After an interrupted update, the temp folder can hold two runtime backups: the one kept inside the backup of the swapped-in launcher, and an older standalone runtime backup. When the next run recovers, it should carry over the runtime that was kept with the launcher, not the older one. Otherwise the launcher can end up paired with a stale runtime.

The existing row in OutcomesBySituation covers only one leftover: a runtime under temp/backup-Contents/runtime. It expects Contents/runtime to be restored from it, and it also checks that Contents/Info.plist keeps the value "new". It never puts a second backup in temp/backup-jre. So nothing pins down which backup wins when both are present. The recovery code probably looks at the standalone runtime backup first, or treats it the same as the launcher's, so the older copy can be restored. I need to check that path and make the runtime kept with the launcher take precedence. The older backup should be set aside rather than restored.

I'm extending the same row rather than adding a new one, because the situation is the same crash. The setup gains temp/backup-jre/java with "older". The expected listing keeps "Contents/runtime/Contents/Home/java=old", so "older" must not show up. The Info.plist write and its expectation drop out; creating the Contents directory is enough to stand for the swapped-in launcher. The other expectations (restored, sameU, sameL, sameJ, same) stay as they are, along with the Ready outcome.